Every chat line and every announcement goes through the spoof rule. That rule looks for a carriage return or line feed by reading the whole line once per character it seeks. It does this before anything tells it whether spoofing is even watched. The check should cost no more than one pass over the line. It must keep exactly the same results: a break anywhere in a line of any length counts, and other control bytes such as a tab do not. Tests should pin this down across lengths and positions, since a faster reader is easy to get subtly wrong.

Right now `spoofs` takes the line and its length. It tests `isSpoofChar(line[0])`, then makes two `memchr` calls, one for '\r' and one for '\n', and returns 0 early only if both come up empty. Both `badchat` and `announcementRefused` call it on every line, the latter after a `strlen`. So every line without a break is read twice from end to end before we even ask `limitHere` whether L_SPOOF applies. Only after that can anything decide whether a break matters.

I want one pass that looks for both characters at once. I'll use a GCC/Clang vector type of sixteen unsigned chars. The compiler lowers it to SIMD where the target has it and to plain word operations where it doesn't, so I avoid intrinsics tied to one platform. `strpbrk` is no use here, because it needs a terminator and the chat path carries an explicit length. Each block is loaded with `memcpy`, so alignment never matters. The comparison masks are OR-ed into an accumulator. At the end I copy the accumulator into two 64-bit halves and test whether either is nonzero.

The edges need care. Lines shorter than sixteen bytes go byte by byte. For longer lines the loop runs while `i + 16 < length`. A final block is then read at `length - 16`, and it overlaps the last full block instead of reading past the line. At exactly sixteen bytes the loop never runs and the final block covers the whole line. Overlapping is harmless because the accumulation is an OR. For an empty announcement, `strlen` gives 0, the break test finds nothing, and `isSpoofChar` still sees the terminator at `line[0]`, as it does today.

I'll move the cheap pre-check out of `spoofs` into a small inline helper, `maySpoof`. It computes the break flag and returns it OR-ed with the spoof-character test. Both callers then call `spoofs` only when that is true. The flag is also passed into `spoofs` in place of the length, because the rest of `spoofs` still uses whether the line had a break. The comment above `spoofs` explaining why breaks matter stays as it is.

The test should try every length from 1 to 40, putting '\r' and then '\n' at every position. That crosses the short path, the exact-block case, and the overlapped tail, and each of these lines must be refused under "spoof public". A line with a tab in the middle must pass, to show that other low bytes don't count as breaks. The tab will probably come back rendered printably in the "says:" output, so the fixture's `passed` helper should compare against `vh::printable(text)` and not the raw text.